A multi-line text control accepts any amount of typing or pasting, even though its variable can hold only so many bytes. The window then shows text that will not be stored in full, so the user loses the rest without knowing it. A multi-line text should be limited the way an entry already is, by the bytes its variable stores, with line ends counted as CR LF. A line end must never be cut between CR and LF. When a key or paste is refused, in an entry or in a multi-line text, the user should hear a beep.

Today the Qt backend limits only entries. It gives the QLineEdit a file-local StoredLengthValidator built from PictureMaxLength(c.picture()), and it refuses silently. The Text case makes a plain QPlainTextEdit with no limit. Its textChanged handler reports every change to the model through UserEdit, including the changes the backend makes itself while applying model text. On the model side, FitEntryText cuts only entries. So a multi-line text bound to a fixed-size Text or CString variable can show more than the variable stores, and the extra is lost when the value is written back.

I want one rule for how many bytes a control takes, so the model and the backend can't disagree. I'll put it on the control as Control::MaxTextBytes. For an entry it returns the picture's length. For a multi-line text it returns the variable size for Text and one less for CString, to leave room for the terminator. Everything else gets 0, meaning no limit. FitEntryText then uses MaxTextBytes for both kinds. Utf8Prefix already cuts at a character boundary. I also drop a trailing CR when the LF that follows it would be cut off, so no half line end is kept. The header comment describing the entry limit should name the new rule instead of ControlPicture.h.

A QPlainTextEdit takes no validator, so I need an edit that refuses over-long input. I'll add a LimitedTextEdit and keep it in a shared QtTextLimit.h, probably moving StoredLengthValidator there too. The widget limit alone is not enough, because a paste can still end mid line end. So after reporting the typed text, the handler compares the model's screenText with what was typed. If they differ, it writes the model's text back into the edit with ApplyText under Applying. The handler must return early while owner->applying > 0; otherwise that write-back would report itself again. For entries I connect inputRejected to QApplication::beep so refusals are heard.

Tests should check several things. A Text variable caps typing at its size and a CString variable at its size minus one. The byte count covers multi-byte UTF-8, so the cut never falls inside a character. A limit that lands between CR and LF drops the CR. A model-side cut shows up in the widget without a second UserEdit.